When the radio's or client's rate changes during a running formatted stream, the data path decides on its own copy of the stream's format and rates whether to act. It also gives the caller no sign when a new resampler cannot be made. The caller should supply the format, and a failure should come back to it.

Today `setRates` leans on `m_runFormat`, `m_runRadioHz` and `m_runClientHz`, which `format()` fills in and `relay()` and `stop()` reset. It returns early when `m_runClientHz` is 0 or neither rate changed, and it is void, so a failed `makeResampler` only stops the stream silently. That is a second record of state the caller already holds, and it has to be kept in step across every entry point. I'd rather drop those members and have the rate-change call take the `SampleFormat` itself. `makeResampler` then builds from the format it is given, and the call returns false after stopping when no resampler can be made.

Without the early return, a call with unchanged rates still posts a Resample command, one with no resampler where the rates match. The stream should then carry on unresampled, and the test's last step now expects exactly that. "Nothing happens when no format() stream runs" must now hold on the data thread's side; I still need to check that Resample is ignored unless the stream is Format. Callers, probably in the application, must keep the format and rates themselves. The test should pin down pass-through at 100 × 240 pairs, between 55'000 and 62'500 pairs after switching to 62'500, pass-through again after switching back, and a repeat call with equal rates leaving 10 × 240.